The script test suites have grown repetitive. Several of them copy the same code to read the object a Lua global holds (each calling into tolua themselves and clearing the stack by hand) and to count how many log lines carry a given phrase. A few tests also check the same behaviour twice or over-check it. In the ownership tests, "new_local and the class call are collected" and "new is left to the engine" are separate tests, though they are one fact with two answers. I want these suites shorter and uniform, with the same ownership and refusal guarantees still pinned down.

Today the ownership fixture's Watch reads a global by hand. It calls lua_getglobal, casts the result of tolua_tousertype to Kest::Object*, and clears the stack with lua_settop(State(), 0). The special-scripts fixture has its own templated Global that does the same steps and then adds a dynamic_cast. The refusal test counts matching lines by looping over trace.Lines() and calling find, and the special-scripts test does the same with std::count_if over a slice of the lines. That is two pieces of logic, each written two ways. Each copy pulls tolua++.h and extra headers into a test file that should only talk through the ScriptLevel fixture.

I will put both pieces in the shared fixture. ScriptLevel::Global(name) will return the Kest::Object* a global holds, or null for a nil or non-object value, and leave the stack empty as the copies do now. trace.Count(phrase) will return how many logged lines contain the phrase. Watch then becomes a call to Global followed by the observer bookkeeping. The special-scripts Global shrinks to a dynamic_cast over the base one, so its typed callers keep working. The refusal check becomes a single EXPECT_EQ of trace.Count("already has an owner") against 3. Moving only the reading into the fixture keeps the observer logic, which is specific to the ownership tests, where it is.

The two ownership tests become one table of pairs: a constructor expression and whether the collector should delete what it made. new_local, the class call and Composite's new_local expect deletion once the global is forgotten. Plain new does not. After each case, Load("") closes the state, and every case must then report deleted. For collected objects the flag is already set and nothing resets it. For the new case, this checks that the engine frees the object when the state closes. A pair per row lets the failure message name the expression, so a regression points at the exact constructor.

Edge cases need care. Watch must still tolerate a null handle, which the existing `if (object)` check does, so Global has to return null rather than fail on nil. The special-scripts count now compares the phrase's count before and after each load, not a slice of the lines after the load. This still allows for whatever else a load logs, such as the bike's pictures, while requiring exactly one new refusal line.

Some tests go. The reload test for a script-owned object that was inserted into the space checks that it is deleted once. It overlaps with the handover and collection tests, but I still need to confirm that other tests cover the deleted-once path before I drop it. The variable-condition finish test, the stars-and-flag goal test and the stack-emptiness logging test in the other suites look similar, and each needs the same check for equivalent coverage. The module test's type-and-base table and its list of callable functions collapse into one existence check for the names no track calls, plus the tolua, string and math entries. Play moves out of the special-scripts fixture, so any remaining callers need a look.

Once the helpers move, this file no longer needs tolua++.h, level.h, object.h or <string>. std::string and std::pair then probably arrive through the fixture header, which I should confirm it really includes. What the tests must pin down stays the same: collection of each kind of constructor, engine ownership until close, and exactly three refusal log lines.